The registration panel misreports storage problems. Any failure while saving a new subject shows "duplicate code", even when the real cause is different, such as a lost connection or an unknown field. Failures when opening the panel, re-reading data or cancelling go unnoticed. A code made only of blanks passes as filled in. The subject's own row keeps the code with its surrounding blanks, while the code row does not. Tabs and other invisible control characters can reach the code and name fields. Saving should report the true cause, store the same trimmed code in both rows, and reject these entries.

Today `open()` shows the panel and then calls `Adodc2->addNew()` without looking at the result, so a failed start leaves the user typing into a row that does not exist. `Command8_Click` refreshes `Adodc3` blindly and then runs one chain inside a `Transaction`: add a row to `Adodc3`, set its `Code` to the text with surrounding spaces removed, commit both record sets, and commit the transaction. If any link in that chain is false, the code rolls back, calls `Adodc2->keepNewRowPending()` and shows `RegistryText::DuplicateCode`. A refused duplicate, a broken connection and a missing column all produce that same message. The re-reads after a save and on cancel also drop their results.

The `RecordSet` interface now marks these operations `[[nodiscard]]` and records a classified `failure()` next to `errorText()`. That means every ignored call here has to be dealt with. I'll route the plain cases through `StoreSucceeded`. The panel is not shown when `addNew` fails, and the save stops before the field checks when the first refresh of `Adodc3` fails. After a successful save, a failing re-read still shows its cause, but the panel closes anyway because the data is already stored. Cancel behaves the same way.

For the save itself, I'll wrap each step in a small lambda. It records the first failing record set's `failure()` and `errorText()` and passes the boolean on, so the `&&` chain keeps its short-circuit. If every step succeeds but the transaction commit fails, the cause comes from the transaction. Only `StoreFailure::Duplicate` keeps the old duplicate-code message. Everything else goes to `ShowStoreFailure` with the detail. `keepNewRowPending` goes away. Instead, the `Transaction` takes `Adodc2` and `Adodc3` and, when its scope ends without a commit, restores their snapshots. The subject row is then still pending with every entry as typed, and `Adodc3` holds no half-made row. I prefer scoping this to remembering a manual rollback on every path.

The code is taken once as `Text11->text().trimmed()` and written to both rows, so `Adodc2` no longer keeps its own untrimmed copy. The old helper stripped only spaces and deliberately kept tabs. `trimmed()` strips all whitespace from both ends. That should be harmless because of a new check: after the emptiness checks, `Text11`, `Text6` and `Text4` are tested with `HasHiddenControls`, and a tab or other control character is rejected with its own message and focus. `trimmed()` probably also removes other Unicode spaces, which I think is fine for a code. The emptiness check trims only `Text11`, so a code of blanks alone counts as missing, while a blank name or answer still counts as an entry there.

One ordering question is whether the hidden-character check should come before the required-field loop. I'll keep the required fields first so the messages appear in the same order as today. I also need to look at `Transaction`'s constructor and destructor to confirm that it restores the snapshots on destruction, and that `isActive()` being false produces a failure the transaction can report.

Tests should cover the following. A code of only spaces is refused. A code with a leading or inner tab, or a name with a control character, is refused with the hidden-character message. A code with surrounding spaces is stored trimmed in both tables. A duplicate code still shows the duplicate message. A forced failure of another kind shows its cause instead. After any failed save, the subject row is still pending with its entries and `Adodc3`'s count is unchanged. A failed `addNew` on open keeps the panel hidden.